The game now has several courses, but a run always starts on the default one, built by a plain `Game`. A player cannot choose a course from the command line, a replay does not remember which course it was recorded on, and the `--stats` output does not say which course was measured. Starting a run should pick the course in this order: a replay's own course, then `--course ID`, then the choice saved in the settings file. An unknown or changed course should fail with one clear line, and a saved choice that is not playable should fall back to the first playable course. Replays should record the course id and its gameplay hash.

Today `App::Run` builds the game scene with `new Game` whenever neither `makeScene` nor a reference scene is in use. Nothing tells it which course to race. The recorder header gets the difficulty and nothing about the course. `PrintStats` takes only the load time, fps and draw count, so a stats line cannot be matched to a course. Once courses come from a catalog, a replay made on one course could be played back on another and quietly drift out of step. I want a missing or changed course caught before the window opens.

I'll put the decision in one private const method, `StartCourse`. It takes the replay header, or null when there is no replay, and hands back a `CourseData` pointer. It returns false after printing one line when the run cannot go ahead. For a replay, an empty `course` field means a recording made before courses were files, and those all raced the desert, so I treat it as "desert". If that id is missing from `Courses().catalog`, I report it along with `catalog.Ids()`. If the header carries a `courseHash` that differs from the course's `gameplayHash`, I report both hashes. An empty hash is accepted so older recordings still play. Without a replay, `--course` must name a real course or the run fails the same way. Otherwise I load `Settings` from `Settings::DefaultPath()` and use its `course`. When that id is unknown I warn on stderr and fall back to `Courses().FirstPlayable()`. The fallback also covers an empty setting.

I considered letting `Game` look up the course itself from the settings it already loads. But the replay check and the `--course` error have to stop the run with exit code 2 before the trace, the window and the audio are set up. That makes `Run`, right after `PrepareInputs`, the right place. I call it only when no custom scene or reference scene is asked for, because neither of those races a course. Reading the settings file a second time is cheap, and it keeps the choice apart from the later `ApplySettings` step.

When `FirstPlayable()` returns null because nothing is playable, `startCourse` stays null. `Run` then falls back to `new Game`, so the behaviour before courses existed still works. The settings warning is printed only when a fallback course exists, so it never dereferences null. After the game is built I take `courseData.id` and `gameplayHash` into `recorder.header.course` and `courseHash`, so new recordings carry both. I also keep the id in a new `courseId` member. That lets `PrintStats` add a `"course"` field first in its JSON, and the field is an empty string for non-game scenes. The id goes into the JSON unescaped, which I assume is fine for catalog ids but should be checked.

Other places change along with this. The command line needs `--course ID`, plus `--list-courses` so users can find the ids. `main` prints each course as id, name and laps, tab-separated, and exits 0, much like `--help`. The header needs forward declarations of `ReplayHeader` and `CourseData` and `<string>` for the new member. The title screen can show the course name, and a hint when more than one course exists. I also need to confirm that `ReplayHeader` reads and writes the new `course` and `courseHash` fields, and that `Game` has a constructor taking a `CourseData`.

Tests should pin down several cases. A replay with an empty course field plays on desert. A replay naming a course that is not in the catalog exits 2 with the playable ids listed. A hash mismatch exits 2 and prints both hashes. `--course` with an unknown id exits 2. A bad settings value falls back to the first playable course with a warning. `--course` wins over the settings file. A fresh recording stores the id and hash, and the `--stats` JSON includes the course.